Starting the program is slow because Tesseract and Leptonica, with all the libraries they pull in, load before anything else runs. Most runs never recognise any text, so that cost is usually wasted. The program also cannot start at all on a system where those libraries are missing. Text recognition should load its libraries only the first time it is needed. If they cannot be found, recognition should report no result instead of preventing startup, and both recognition entry points, for an in-memory image and for an image file, should keep working as before.

Today the recognition code links straight against Leptonica and the Tesseract C++ API. The `Recognizer` singleton owns a `tesseract::TessBaseAPI` by value, silences Leptonica with `setMsgSeverity`, initialises English with the LSTM engine and sets automatic page segmentation. `lines()` walks a `tesseract::ResultIterator` line by line. The file variant calls `pixReadHeader`, `pixRead` and `pixScale` directly. Because these are ordinary link-time dependencies, the dynamic loader resolves them, and everything they depend on, before `main`. That is the startup cost, and it is why a missing library stops the program from launching.

I want to open the libraries myself with `dlopen`, on first use. `Recognizer::shared()` is already a lazily built singleton, so putting a table of function pointers inside it means the load happens exactly when recognition is first requested, under the same construction. I open `liblept.so.5` first and then `libtesseract.so.5`, by the names the Debian packages give them, with `RTLD_NOW | RTLD_LOCAL`. Every symbol has to resolve, otherwise the table is marked not loaded. I never close the handles, since the singleton lives for the whole process.

Resolving C++ members through `dlsym` would mean mangled names and class layouts. So I am switching to Tesseract's C API in `capi.h`, where every call is a plain exported function. Typing each pointer as `decltype(&TessBaseAPICreate)` and so on keeps the signatures checked by the compiler while avoiding any link-time reference. The enum constants `tesseract::OEM_LSTM_ONLY`, `PSM_AUTO` and `RIL_TEXTLINE` are still taken from the headers, which only needs them at compile time. The API object becomes a `TessBaseAPI*` from `TessBaseAPICreate`. The destructor then calls `TessBaseAPIEnd` and then `TessBaseAPIDelete`, and does nothing if creation never happened.

There are a few details to get right. The C API offers nothing I am using for the old `Empty(RIL_TEXTLINE)` check. I rely on `TessResultIteratorGetUTF8Text` returning null for an empty line, and the existing trimming and empty-string skip then handle whitespace-only lines. The returned text must be freed with `TessDeleteText`, not `delete[]`. The iterator must go through `TessResultIteratorDelete`, so the `unique_ptr` gets a lambda deleter. `PixDeleter` can no longer call `pixDestroy` directly, so it carries the resolved function pointer. The file path now checks `loaded` before reading the header. The in-memory path is already covered because `ready_` stays false when loading fails, and `run` returns `std::nullopt` in that case. If Leptonica opens but Tesseract does not, its handle simply stays open, which is harmless. The `run` callback now receives the library table as well as the API pointer, so both callers change signature.

Outside this file, the build probably needs to stop linking Tesseract and Leptonica and may need `-ldl` on older glibc. It still needs their headers for `capi.h` and `allheaders.h`. Packaging should probably be reviewed too, since the libraries are now optional at run time and the sonames are hard-coded to the `.so.5` versions.

A test should pin down three things. With the libraries present, a known multi-line image still yields its lines joined by single newlines, with trailing spaces and newlines stripped and blank lines dropped. An image whose header reports more than `maximumDecodedPixels` is rejected before any decoding. When the libraries cannot be opened, both `recognizeText` overloads return `std::nullopt` rather than crashing. That last case is probably easiest to check in an environment where the libraries are not installed.